Today the program's folder doubles as the place for the user's files and for the delivered read-only files: the pictures, the templates, the help page and the fixed saying file. An installed copy therefore cannot keep its delivery apart from the user's configuration. On its first start, an installed program should make and fill the user's folder.

The confirm-then-act logic for switching off, deleting and exiting sits in the main window, not in the session. So does reporting failures and saving settings, which leaves the session untestable without widgets.

The session should own these, asking through whatever a window or a test script supplies.

Right now SessionEnvironment has a single programFolder. StartUp changes the current folder to it. Refresh loads the saying files relative to it. The main window hands it to the astro panel for the pictures. One folder serves two purposes. Once the program is installed, the delivery is read-only and the user's configuration, schemes and run log have to live elsewhere.

I'll add a dataFolder beside it. When it is empty, the constructor falls back to the program folder, and it gets the same trailing-slash normalisation. A portable layout therefore keeps working unchanged. DataFile(relativePath) simply prefixes the data folder. I want every picture, template and help lookup to pass through it so that nothing reaches into the program folder by accident. When the two folders differ, StartUp first calls SeedProgramFolder from program_folders.h, and only after that changes the current folder, because the folder may not exist before seeding. Seeding needs the journal for its messages, so the journal's startup lines are written first. LoadSayingFiles takes the data folder, since the fixed saying file is part of the delivery.

The second concern is the questions. The window currently holds a Prompt and asks "Отключить событие?" or "Удалить…" itself, then calls SwitchOffRow or DeleteRow with a row number. I'd rather the session hold a Questions reference. It comes from env.questions when that is set, and otherwise from a member NoQuestions, so a terminal companion or a plain test has nobody to ask and still behaves predictably. m_nobodyToAsk must be declared before m_questions so that the reference binds to a constructed object. SwitchOffSelected and DeleteSelected act on the row chosen last. They return nullopt when nothing is chosen or the user declines, and otherwise the CommandResult. That distinguishes "nothing happened" from "failed". Report, ConfirmExit and SaveSettings move in as well, along with small setters for the toolbar, captions and date-in-row switches, so the window stops writing into Config() directly.

The selection has a subtle edge. The view's rows are rebuilt by every refresh and every period listing, so a remembered index could silently point at a different event. ComputeYear resets m_selectedRow to -1, and the period path needs the same reset. SelectedEvent and rowAt return null when the index is out of range. That lets a stale or negative index reach nothing.

Marking CommandResult [[nodiscard]] makes callers that drop a failure visible. Some existing call sites will probably need to handle or explicitly discard the result, and the compiler will find them.

Separately, Refresh now passes the current day to LoadEventFiles so that only events that can show that day are kept. AllEvents' comment should say so, and LoadedEventCount keeps the raw count for the status display. The options state gains the same Questions for picking colours and fonts, and the main window's constructor takes Questions instead of Prompt.

Tests should pin down the following. An empty dataFolder equals the program folder. A dataFolder without a trailing slash gets one. DataFile composes paths. Seeding runs only when the folders differ. SwitchOffSelected returns nullopt with no selection and also after a scripted "no", leaving the file untouched. A "yes" rewrites the file. A refresh forgets the selection. ConfirmExit consults the questions only when ConfirmExit is set.